Today the headless mode of tagomat can be asked for a list whose quantities come to billions of labels, and it then tries to draw them all. It also names its failures too loosely, and its usage has no description. I want three things. Such a job should be refused with a clear status, and the user should be able to set the page limit with --max-pages. Runs that produce no labels should count as failures. OUT must never clobber the input list. tagomat --help or -h should print a usage that also works on a machine without a display.

Right now the header's comment on CommandLine::run promises three exit statuses: 0 done, 1 for a file or stock that cannot be used, 2 for an unusable command line. It also says nothing is written to OUT unless the whole run succeeds. The synopsis has no page limit, and wanted() is described only as detecting a windowless mode. A list with one name and a count of 2147483647 would be accepted and drawn page by page. I want a bound in Options, defaulting to 10000 pages, that is checked before any drawing starts. A limit the user can raise seems better than a fixed cap, because legitimate big jobs do exist. A --max-pages below 1, or one that doesn't parse, is a command-line error and gets 2. A job that is too long, or a list with no named labels, gets 1. OUT naming the input file, including through a symbolic or hard link, also counts as a command-line error.

Writing through QSaveFile keeps the rule that OUT appears only on success. The header text has to change as well, so the synopsis shows --max-pages, mentions --help, and says that wanted() covers the usage too. Tests should pin down several things. The usage must print with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Both the huge list and the nameless list must give status 1 and leave OUT unwritten. OUT set to the input, or to a link to it, must give status 2 and leave the input's content unchanged.